When a report prints a section that builds a hidden dialog to read its label texts, that dialog must be gone once the section ends. This must also hold when the drawing surface fails partway through the section. Otherwise hidden top-level widgets pile up across report runs.

Sections such as Prt_EMG build their dialog as a local value and read its texts through a FormView. That one should be released when the function returns. I still need to check every section that item flags 4, 6 and 8 select, because some of them may create their dialog in a way that a failure path skips. A failure on the surface ends the run, so any cleanup placed after the drawing never runs. Each such dialog should be owned by its scope. I prefer that to deleteLater, because deleteLater needs the event loop, and the top-level count would not drop at once. While I am in Prt_EMG I will also build the "Label1_n" and "Text1_n" names with the shared indexed-name helper, if formbuild.h provides one, instead of formatting them by hand.

The test turns on one flag at a time and runs the report twice. With failAtText set to 0, RunReport should return true. With it set to 12, it should return false. In every case QApplication::topLevelWidgets() must report the same number it did before the loop.